Opening a query or dataset on a large table is slow and uses a lot of memory, because every row of the result is read into the buffer before the window can show anything. A window should show its first rows right away and read the rest only as the grid scrolls or as an operation needs the whole set. Operations that need all rows, such as a record count, moving to the last row, saving or deleting, must still see every row. Committing or rolling back the transaction must not lose rows that have not been read yet.

Right now openData prepares the statement, executes it, builds the layout, and then loops on fetch. Each row becomes a QVariantList handed to loadRow, and the statement is closed at the end. The cost is the whole result set, paid in time and in QVariant memory before the window appears. Firebird 3 offers no scrollable cursor, so the only way to avoid reading everything is to keep one forward cursor open and read from it on demand. SqlDataset will keep that statement as cursor_. It reads a first batch at open, and the rest comes through the base class's moreRows and fetchRows hooks. Rows are stored packed through loadPackedRow and decoded by packedValue using the statement's PackedLayout.

The open cursor belongs to the transaction, so the transaction's lifetime matters. Retaining commits keep the cursor alive. A hard commit or rollback ends it. I register an end listener on the transaction. When the transaction is not being destroyed, the listener calls fetchAll, swallowing errors in case the connection is already gone, and then releases the cursor. releaseCursor also has to drop the listener. It runs at the start of openData, when the fetch reaches its end, on any fetch exception, in closeData, and in a new destructor, so no dangling listener can call back into a dead object. The base class's open also calls closeData when openData throws, which releases a half-open cursor.

Since this is now the dataset's own search statement, I also pass search=true to prepareBound. It refuses text parameters that contain characters outside the code page, and it cuts a text longer than the parameter's width. Tests should check that a set larger than the first batch has fetchedCount below the total, that recordCount reads everything, that a rollback before scrolling keeps all rows, and that destroying the dataset before the transaction ends does not crash.